Every test and benchmark that writes a file sets up its own global output document by hand. Each one constructs a TGeoXmlMod, points GeoXmlMod at it, builds the document, writes, and closes. This is repetitive, and it is easy to get wrong: one copy forgets CloseDocument. Writers should take the output document they are given, and callers should write a format with one short call.

Today the Save helper in this test file takes a writer of the form int(const std::string&). Around the call it builds a TGeoXmlMod on the stack, assigns it to the global GeoXmlMod, calls NewDocument and BuildOutputDocument, runs the writer, then calls CloseDocument and clears the global. The KMZ, GPX, Navigon and MapSend benchmarks each copy this same sequence, and the MapSend one never calls CloseDocument. The root cause is that writers read the document through a global instead of receiving it.

Writers now take a const TOutDocument& and a TOutFile&. Save becomes a thin call to WriteTo(HostOutput(), Path, Writer), and the TFormat table changes its Writer field to the new signature. I prefer this to a scoped RAII guard around the global, because a guard would leave the hidden dependency in place. Writers with extra arguments, like WriteNavigonFile with version 6, pass them through WriteTo. In the GPX benchmark I build HostOutput() before the timer starts, so the timed section covers writing only. The tests should still confirm that every format in kFormats round-trips, and that the exact OV2 bytes are unchanged.